Normalising file paths is slower than it should be when many paths are processed, because every path is rebuilt character by character even when it has no doubled separators. I want the same results, with a leading network-name pair still kept, at lower cost.

Right now Slashed turns backslashes into forward slashes and then copies the path one character at a time into a new string. It skips any slash that would follow another slash, except the second character of a path that starts with "//". Most paths have no doubled separators at all, so this per-character copy is almost always wasted work. Instead I will edit the string in place. I search for "//" starting at index 1, so a pair at index 0 is never found and the network-name prefix survives. At each hit I remove one slash. Then I search again from the same position, not past it, because a third slash can form a new pair there. The std::max with 1 keeps the search clear of the leading pair. Each removal shifts the tail of the string, but doubled separators are rare enough that this costs little.

The results should match the old loop exactly. Tests should pin down several cases: "//server//share" becomes "//server/share", "a///b" collapses to "a/b", "///x" keeps "//x", backslash input gets the same treatment, and a clean path comes back unchanged.